Extracting one page of a multi-page TIFF into its own file can produce a copy that decodes differently from the original. This happens with uncompressed pages whose strip byte counts are shorter than the rows they hold. The decoder reads an uncompressed strip by its row size, not by its declared count, so the original page decodes in full. The extracted copy only carries the counted bytes, and its pixels come out wrong. The extracted page should decode exactly as the source page does. A page whose rows run past the end of the file should fail as an invalid file format, not yield a broken copy.

Today `CMultiPageSource::build` copies each strip by its recorded byte count. It checks that `stripOffsets[k] + stripByteCounts[k]` stays within the file, then lays the strips out one after another, advancing the new offsets by those same counts. That is correct whenever the counts are honest. The kernel does not trust them for uncompressed data, though: it reads whole rows. So a page with a too-short first count decodes fine from the source file. The extracted copy gets only the counted bytes for that strip, and the next strip's offset is packed right after them, so the rows the kernel reads no longer match the source.

To fix this, the copy has to carry what the kernel would read. I'd rather not guess the row layout inside the multipage code. I'll ask the kernel's own TIFF parsing for it, using `tiff::ReadDirectory` and `tiff::InterpretDirectory` over a `tiff::Source` that wraps the `ByteSource`. That way compression, rows per strip, height and bytes per row come out the same way the decoder sees them. A helper takes the byte count for each strip. Only when the page is uncompressed with nonzero `rowsPerStrip` does it raise the count to rows × rowBytes. The last strip gets the leftover rows. If the multiplication would overflow, I use INT64_MAX so the later bounds check refuses the page. If the directory can't be read or interpreted, or its offset is past 32 bits, the page keeps its original counts. That leaves compressed pages, and pages the kernel won't read, untouched.

`build` then uses these lengths both for the end-of-file check and for the running offsets written into the new StripOffsets. This means a strip whose 4-byte count fits but whose rows pass the end now fails with trkErrInvalidFileFormat. The TIFF header include and `<algorithm>` and `<cstdint>` are needed. The StripByteCounts written into the copy stay the original counts, which is fine, since the kernel ignores them for uncompressed data anyway.

The test should take the three-page fixture and shrink page 1's first StripByteCounts entry to 9, one row of a three-row strip. It should confirm the source still decodes to the page's pixels, then check that the extracted page decodes to the same rows. A second case builds a single page whose strip offset sits 10 bytes before the end, with count 4. Extraction must return 0 with trkErrInvalidFileFormat, and the live global count must be unchanged, so nothing leaks.